The trailing comments on the fields of the status-line structs in this header are padded with runs of extra spaces so that they line up in a column. That layout does not match how the project's formatter lays out trailing comments, so every run of the formatter flags or churns these lines. The fields should use the formatter's standard single-space comment style, with no change in behaviour.

In StatusLineInput and StatusLine, several members carry trailing comments pushed out with extra spaces to a shared column: status, plainText, timeHex, dotHex, padding, duration, animate, nextBoundary and measured. Other members, such as width and its points comment, already use a single space before the comment. The mixed styles probably come from hand alignment that the formatter does not keep. As a result, any formatting pass shows these lines as changed and hides real edits in review. I am collapsing each run of padding spaces to the single space the formatter produces. I am not re-aligning every comment into a new column, because that would fight the tool again the next time a longer field name appears.

This is whitespace only. The member names, types, default values (padding 6, duration 0.3, nextBoundary 60, measured false, alignment center) and comment wording all stay exactly as they are, so layout and behaviour do not change. No test is needed beyond the build succeeding. The one check worth doing is that running the formatter on the file afterward leaves it unchanged. Other headers with the same hand-aligned comments probably need the same treatment, and I still need to look at them.